The error messages raised when a local file is uploaded into a blob column or copied to the server are hard-coded in Russian. They cover a file that is not found, one that cannot be opened and one that cannot be read. Users running the application in another language still see these texts in Russian, and the translation tooling cannot pick them up. These messages should become translatable in the same way as the rest of the application's user-visible strings. The wording and the file-name and error-reason arguments should stay as they are.

Right now uploadFileToBlob and copyFileToServer build their DataError messages from QStringLiteral texts passed to qv::formatMessage. There are three distinct texts: the not-found message, the open failure with the file's errorString, and the read failure raised when a chunk comes back empty. The not-found text is used in both functions. Since they are literals, nothing can swap them for a translation at runtime, and lupdate will not extract them.

The rest of the project is moving its user-visible strings to QCoreApplication::translate with a lower-case context named after the file, such as "tqelsqleditor" and "postgresroutines". I'll follow that and use the context "serverroutines", which needs the QCoreApplication include. I'm not using tr(), because ServerRoutines is probably not a QObject with Q_OBJECT, and a fixed context string keeps every message of this file in one group of the translation catalogue. The Russian source text and the %s placeholders stay exactly as they are. formatMessage still does the substitution, so the translated text must keep both %s markers in the same order. The duplicated not-found text in copyFileToServer has to use the same context and source so that it maps to a single catalogue entry.

The source strings are non-ASCII. translate treats them as UTF-8, which should be fine if the file is compiled as UTF-8, but that is worth confirming. Nothing else in the control flow changes: the same conditions throw, in the same order.

A test should check that, with no translator installed, each failure path still produces the original Russian text with the file name (and the reason, where there is one) substituted. The catalogue also needs regenerating so that the three new entries appear under "serverroutines".